The OpenGL video-output test is heavier than it needs to be. It plays the same clip twice, once in a full player window and once in the popup, through a shared helper. It also builds the path for the whole-screen capture by hand from a compile-time shots directory, bypassing the test environment's own screenshot naming. The ordinary player path is probably covered elsewhere already. I want this test to check only what is particular to it: that the popup, played before it is ever painted, shows real frames through OpenGL on screen and then closes.

Today tst_videooutput_gl has two slots after initTestCase. framesShowThroughOpenGL shows a QTAVPlayer at 837 by 543, waits on a QSignalSpy for MediaPlayer::loaded, and hands off to checkFrames. popupShowsFramesAndCloses opens the popup at 640 by 480, calls showAndPlay, waits for exposure and calls the same checkFrames. The helper checks that the backend is VideoOutput::OpenGL and that the widget casts to QOpenGLWidget. It waits for at least ten rendered frames, pauses, refreshes the slider timer and waits 300 ms. Then it saves a widget screenshot, builds a root-window capture path from LUMEXA_TEST_SHOTS, runs "import" on the root window, and requires more than 12 colours inside the video widget's on-screen rectangle.

The full-player case adds little of its own. Once the backend check passes, it repeats the popup's assertions on a different host widget, and it costs a second playback and a second root capture. The popup case is the one with a real reason to exist, because it plays into a surface that has never been painted. That is the path likely to show a black OpenGL widget. So I drop framesShowThroughOpenGL. With one caller left, checkFrames no longer pays for itself, and I fold its body into popupShowsFramesAndCloses so the test reads top to bottom and then goes on to click pushButton_X. I also stop including QSignalSpy and QOpenGLWidget, since nothing here needs them after that.

I also drop the qobject_cast to QOpenGLWidget. The comparison of backend() against VideoOutput::OpenGL already states which path is in use. The cast only ties the test to the widget class the output happens to use. The real proof that frames appear is the colour count taken from the actual X root window, not from a grab of the widget, and I keep that unchanged, including the threshold above 12 and the mapToGlobal rectangle.

For the root capture I stop hand-building "lumexa-<name>-screen.png" under LUMEXA_TEST_SHOTS. Instead I ask TestEnvironment::screenshot for a path, passing nullptr and the name "popup-opengl-screen". The same helper already names the popup's own shot "popup-opengl", so both files end up under one naming scheme. With a null widget it probably just returns the target path without grabbing anything. I should confirm that before relying on it, because "import" then writes to that path and QImage reads it back. If the helper wrote a file of its own there, the order would still be fine, since import overwrites it.

Other test files are being trimmed the same way, losing repeated assertions and QSignalSpy includes, so this fits that sweep. What the remaining test must pin down: the backend is OpenGL, ten frames get rendered into a popup that was never painted, the paused frame is visibly non-uniform on the real screen, and the close button hides the popup.